The hex file check only happens inside the programming job, after a port is open and the job has begun. Callers need to run that same check beforehand, so they can refuse a bad file without opening a port or touching the host.

Today Job::checkFile reads the file from its current position up to the end record. It refuses a missing end record, an overlong line, a malformed record or a decode fault, and a non-zero extended segment or linear address base. It reports each fault through refuse() with the line number. That logic is private to Job and writes output as a side effect, so nobody else can run it. I am moving the loop into a free function in the header. It takes a HexFile and returns a result struct with ok, the line, the fault text and counts of data records and bytes. It produces no output. checkFile then just calls it and passes any fault to refuse().

I am using a plain struct rather than keeping a bool-plus-callback design. That way callers get the text and the line and can phrase the refusal themselves. The data counts probably fill in further down the loop, in lines not shown here. The starting line stays 1 for a file that is empty, a file with no end record reports the last line read, and on success it becomes 0. The function uses its own local buffers and no longer uses line_ and data_.

Tests should check that each fault message and line number come out the same as before through the job. They should also check that calling the function directly on a good file gives ok with line 0 and the right record and byte counts. Callers probably also need to rewind the file before handing it to the job.